Several dialogs and message boxes do not behave as expected when the user changes the language or presses Escape. The note about a serial port the user has no permission for should appear in the selected language. Message box captions should come from the language table, both in the dialog and in the title the window system shows. Line breaks in texts that use carriage returns should display as real line breaks. Qt's own Yes, No and Cancel buttons should follow the chosen language. Escape must not skip the start-up scan or close the Info dialog.

The dialog tests today check the port dialog's access-rights note only in its basic form. They send Escape straight to the dialog object. Nothing covers message box captions, line breaks, or the labels Qt puts on its standard buttons. So several user-facing gaps can come and go unnoticed: a note in one fixed language, a caption in the window manager that differs from the one inside the box, a text whose carriage returns show as nothing, and Yes/No buttons that stay English under a German interface. I want tests that describe the wanted behaviour, and I will fix the code until they pass.

For the permission note I will deny port 5 in the fake and show the dialog once per language. Each showing must start with "COM5: denied:5 " and contain "-aG dialout $USER". The note text must also differ in every language, so the set of notes must have kLanguageCount entries. That catches a forgotten language that falls back to another one. The other test module checks that the table text fills its placeholders. Here I only check that the dialog uses that text in the current language.

For Escape, sending the key to the dialog itself does not follow the path a real keypress takes. I will wait until the window is active and then click the key on QApplication::focusWidget(). On the first, large showing of the scan dialog there is no cancel button, so Escape must leave the dialog visible with the picture group still shown. On later showings Escape must still reject. The Info dialog has no close box, so Escape must not close it either, and only OK accepts. The fix probably belongs in each dialog's reject handling and not in a key filter, because Escape reaches reject() through QDialog either way.

For message boxes I need to see a modal box from inside the test while it blocks. A zero-delay single-shot timer can take QApplication::activeModalWidget(), record the widget title, windowHandle()->title() and the text, and then press No if the box has it, else OK. Confirm in German must use caption 257 and return false on No. Its text 277 must read as two lines split by "\n". Error in Spanish must use caption 74 and show text 221 as three lines with no carriage return left. A notice with an explicit text must use caption 309 and turn "\r\n" into one break and lone "\r" into breaks each. Comparing the platform title to the widget title guards against the window system getting a decorated or stale caption. I check the same for the Info dialog's handle title against Spanish text 116.

For Qt's own buttons I load qtbase_de.qm from the path QLibraryInfo gives for translations. Where it is not installed, the test is skipped rather than failed, since the package varies by system. I switch to German and back to English twice. The point of the second pass is that the earlier translator must be removed and not stacked: English must come back as "&Yes", and German must give "&Ja", "&Nein" and "Abbrechen" each time.

The new includes follow from this: QMessageBox, QTimer, QWindow, QLibraryInfo, QFile and std::function, plus the texts headers for the translations helper and the message boxes. Other test files move at the same time toward record-based device kinds and line-feed conversion, so the behaviour code behind these tests still needs a look when I make them pass.